The read-only reading boxes (Memo) can't be reached with Tab today. A keyboard or screen-reader user therefore never hears the text inside them. They should join the tab order and show a visible focus mark only when reached by keyboard. Screen readers should announce each box by its heading.

Memo sets `Qt::NoFocus`, so Tab skips every box and a screen reader never lands on the reading. I plan to switch it to `Qt::TabFocus` so a mouse click still doesn't take the focus, since a press already emits `appuye` and the window sends the focus elsewhere. I'll also call `setTabChangesFocus(true)` so Tab moves on instead of being eaten by the QTextEdit. The accessible name and role should come from the shared accessibility setup that ImageControle now uses, not from a separate factory per widget.

The focus mark should follow what ImageControle does. `focusInEvent` sets `focusClavier_` only for Tab, Backtab, Shortcut or Other reasons, and ignores ActiveWindow changes so switching windows keeps the mark's state. Memo paints its sunken frame itself in `event()`. When the focus mark shows, its outer ring replaces that frame, and an inner ring is drawn on the viewport in a new `paintEvent` override. Both the widget and the viewport need `update()` on focus changes. Tests should check that Tab reaches the box, that a click leaves no mark, and that switching windows keeps the mark's state.